The Tip of the Day window is hard to use with a screen reader. It opens without taking the keyboard, so a screen reader never announces it and the user may not know it is there. Its Tab order runs backwards: OK, Next Tip, the startup check box, then the tip text. Pressing Next Tip, by mouse or by access key, changes the text silently, because a screen reader does not read a label's new text. The window should take focus when it appears, even though the main window is shown after it. Tab should go from the tip to the controls below it in reading order. Each new tip should be spoken.

Today the dialog sets Qt::WA_ShowWithoutActivating, so showTipOfTheDay puts it topmost at 300, 200, 375 by 250 but leaves the keyboard with whatever had it. Nothing gets focus inside it, so a screen reader has no reason to speak. The tab chain also starts at cmdOK and ends at lblTipText. That is the reverse of how the window reads: tip on top, then check box, Next Tip and OK in the row below. Next Tip is wired straight to ShowRandomTip, which ends in DisplayCurrentTip setting the label's text. A label's text change is not something screen readers announce.

For activation I drop the attribute, give cmdOK the focus before show(), then raise() and activateWindow(). That is not enough on its own. The tip is shown at step 16 of MainWindow::startUp, and the main window is probably shown after startUp returns, so it would take activation back. I add a zero-delay QTimer::singleShot that raises and activates the tip again once the event loop runs. It is parented to tip, so it dies with the dialog if that closes first. The existing single-shot that fixes the frame size stays as it is. I reorder the tab chain to lblTipText, chkLoadTipsAtStartup, cmdNextTip, cmdOK.

For announcing new tips I could post a QAccessibleEvent by hand on the label. A more dependable route is one that screen readers already honour: a change to the accessible description of the focused control gets spoken. So DisplayCurrentTip also sets cmdNextTip's accessible description to the tip text. The clicked handler becomes a lambda that calls ShowRandomTip and then puts focus on cmdNextTip. That matters when the button is triggered by its access key from elsewhere, such as the check box: without the focus move, the description change would land on an unfocused control. When the button already has focus, setFocus does nothing harmful, and the description change carries the speech. DisplayCurrentTip still returns early when m_tips is empty, so the description is only touched when there is a tip.

A test should pin down that after showTipOfTheDay the dialog is the active window with cmdOK focused, including after a later show of the main window and pending events processed. It should check that focusing lblTipText and pressing Tab walks through the check box, Next Tip and OK in that order. It should also check that clicking Next Tip leaves cmdNextTip focused with an accessible description equal to the label's text.